The HTML page writer and the SVG chart writer each carry their own copy of a CR LF line builder and of the raw ` name="value"` attribute helper. The copies can drift apart. Both writers should build lines and attributes through one shared definition, and their output should not change.

Today this html header defines `MarkupText`, which appends each line followed by "\r\n" and takes already-terminated text through `lines()`. It also declares `attribute`, which wraps a value in quotes without escaping. The chart code has its own `SvgText` and its own `attribute`, and both are byte-for-byte the same logic, except that `SvgText` has no `lines()`. I'm moving the line builder and the attribute helper into the shared xml text module as `MarkupLines` and `xmlAttribute`, next to `escapeXmlText` and `xmlText`. I'm not merging one writer's copy into the other, because neither writer should depend on the other.

To keep callers compiling, I keep `MarkupText` as an alias. `SvgText` becomes an alias on the chart side too. Since `attribute` goes away, `textAttribute` has to call `xmlAttribute`, and so do all the chart element builders. Any other user of the html `attribute` probably needs a look as well. The shared `MarkupLines` has to keep `lines()`, or html callers break. Tests should pin that the output still has CR LF endings and that unescaped attribute values come out exactly as before.